Several screens, including the project overview, the dashboard, the analytics dashboard, the activity feed and the project list, each carry their own copies of the same UI plumbing. That covers a plain-text styled label helper, a horizontal divider, a centred loading spinner and a frameless, resizable scroll wrapper. Shared widgets such as the content slot, icon button, pill and tinted tile live under the projects screens folder, and other screens reach into it for them. This duplication drifts easily. The goal is for these screens to draw on one shared, general-purpose widget set and keep looking and behaving the same.

In the project overview screen, `rebuild()` builds its own loading state when `m_loading` is set. It makes a bare QWidget with a QVBoxLayout holding a centred AdaptiveProgressIndicator and hands that to `m_body->setContent`. Otherwise it wraps the page in a QScrollArea with no frame and `setWidgetResizable(true)`. The anonymous namespace also defines `styledLabel` and `divider`, and the dashboard and analytics screens carry the same copies of `styledLabel`, with `divider` repeated in analytics too. The loading block and the scroll block appear almost word for word in the dashboard, analytics, activity feed and project list screens. The cause is simple: there is no shared home for these pieces, so each screen copies them.

I move ContentSlot, IconButton, Pill, TintedTile, CardGridLayout, ClickableCard, ElidedLabel, ErrorBlock and FlowLayout under widgets/. I also add a ScreenLayout header with a `screen_layout` namespace that holds `styledLabel`, `divider` and `scrollPage`. Loading becomes `ContentSlot::showLoading()`, because the slot already owns what sits in the body, so it is the natural owner of its spinner. A free helper would still leave every caller calling `setContent` by hand. In this file I pull the namespace in with a using-directive so the existing unqualified `styledLabel` and `divider` calls keep resolving. The activity feed instead qualifies `screen_layout::scrollPage`. The local helpers have to go, or they become ambiguous with the namespaced ones. The now-unused QScrollArea and AdaptiveProgressIndicator includes can go from this file as well.

I still need to check that the shared `styledLabel` sets `Qt::PlainText` and the `textStyle` property exactly as before. `divider` must set `divider="horizontal"`, and `scrollPage` must keep NoFrame and widget-resizable. A test should pin down that `showLoading()` shows a centred progress indicator and that `scrollPage` returns a frameless, resizable scroll area wrapping the given page. The project overview's 24/24/24/32 margins and stretches should render unchanged.